The shell's command handlers still carry compile-time switches (OV_HAVE_PROCESSING and OV_HAVE_COMMANDS) that let a build leave out video analysis or PDF generation. In those builds, process_video and generate_pdf reject with "not part of this build" / "not available in this build" messages, and is_long_video_command quietly answers false. Video analysis and the PDF report are now always part of the product, so these fallbacks only hide build mistakes and keep two code paths alive. The handlers should always do the real work.

Today the handlers in this file are wrapped in preprocessor conditionals. When OV_HAVE_PROCESSING is off, process_video skips the "loading-progress" emit and the analysis start and rejects. is_long_video_command resolves false without looking at the file. When OV_HAVE_COMMANDS is off, generate_pdf rejects instead of spawning generate_pdf_task on the async runtime. The includes of extract.h and commands.h are guarded the same way. The false answer for long videos is the worst of these: it looks like a real result, so a build missing the feature behaves wrongly instead of failing loudly.

I want to delete the guards and their else branches and include both headers unconditionally. The always-on path stays exactly as it is: the emit failure is still only logged to stderr, exceptions from starting the analysis still reject with "cannot start the analysis: ", and a missing "path" argument still rejects through reject_with before any work starts. I could turn the flags into runtime capability checks instead, but nothing needs to toggle these features, so that would keep the dead branches alive in another form.

Other parts of the project need checking. The build files probably define these macros or make the extract and commands sources optional. They should always compile and link those sources now, and any remaining uses of the macros elsewhere should go too. Tests should cover three cases: is_long_video_command returns the real result from is_long_video, including false when is_long_video fails; generate_pdf resolves or rejects with the task's error message; and process_video resolves null once the analysis starts.